A long legal motion, such as a 150 s infusion, times out while it is still running. This happens because waiting for DONE always uses the instrument's DONE_TIMEOUT constant, whatever length the operation is expected to take. When an operation carries its own time estimate, the DONE wait should allow at least that long plus a margin. A timeout the caller passes explicitly should still be honoured exactly as given, and the timeout message should name the limit that was actually in force.

Today wait_for_done takes its limit from the caller's timeout or falls back to base_constants().done_timeout. It never consults the current Operation, even though that already carries estimate_s for progress reporting. So a run whose driver estimate is 150 s, on a DONE_TIMEOUT of 120, gets cut off mid-move. I'll compute a deadline from the operation: the configured DONE_TIMEOUT, or the larger of that and 1.5 × estimate + 10 s when there is an operation with a finite estimate. Taking the max means a generous DONE_TIMEOUT is never shortened. Rather than adding a separate timeout argument at each call site, I'll read the operation scope, because the estimate already lives there. The Operation comment also has to say the DONE deadline now reads it.

The edge cases are no operation, an operation with no estimate, and an infinite estimate. All three should fall back to DONE_TIMEOUT, since an infinite deadline would hang forever. An explicit timeout overrides the computed deadline, though value_or still evaluates done_deadline(). The test table should pin each of these: 0.3 with no operation gives 0.3, 150 gives 235, 60 gives 120, 1.0 on 0.3 gives 11.5, 300 stays 300, and infinity gives 120. A second check should wait with an explicit 0.2 s inside a zero-estimate operation and expect the message to say "no DONE within 0.2s".